Every fuzz harness carries its own copy of the same scaffolding. Each one has an abort-on-failure check and an in-memory file that is refilled with each input, and several also define a message sink that answers every message box with OK. The open-routine harness duplicates the memfd and refill logic inside its Inputs class. These copies can drift apart, and each new harness means pasting them again. The harnesses should share one common version of these helpers so that behaviour stays the same everywhere and each harness only holds what it actually tests.

In this harness, Inputs opens a memfd directly and builds a "/proc/self/fd/N" target. It makes two symlinks, rec.VMD and rec.VMDX, in a fresh mkdtemp folder, and Fill truncates the descriptor and pwrites the bytes in a loop, aborting through a local Check. That is the same thing the other harnesses do with their own MemFile classes, each of which exposes path() for the /proc target. So I am moving Check, MemFile, the silent sink (wrapped as SilenceMessages) and a ReadBothWays helper into a shared FuzzSupport header, and each harness includes that.

Here, Inputs keeps its shape because the open routine needs two named links in one folder, not just a path. I make it hold a MemFile, point both symlinks at m_File.path(), and forward Fill to it. I could have replaced Inputs entirely, but the two-name layout is specific to this harness, so composing it from MemFile keeps the shared code general. The sys/mman.h and cstdlib includes go away. unistd.h and stdlib.h stay for symlink and mkdtemp. Check now comes from the shared header, so the local copy has to go, or it would probably clash or shadow the shared one.

The other harnesses drop their copies, use SilenceMessages where they had a silent sink, and use ReadBothWays where they compared the memory read and the file read by hand. Behaviour should not change. Both symlinks still resolve to the same memfd, and a refill still truncates before writing. Running each fuzzer over its existing corpus should give identical accept and reject results.